Dictation is recognised one part at a time, and each part starts cold. The only help the model gets is the user's word list, which is fitted to the prompt limit, and a cut to it is reported in the log. The model never sees the text that the current speech continues, so spelling, casing and punctuation can drift between parts. I want callers to be able to hand over the text so far. The model should receive as much of its end as fits beside the word list, starting at a whole word. Trimming that text is routine and should not be logged. Existing callers must keep working.

Today `fittedPrompt` takes only the prompt. It runs `fitPrompt` against `kPromptTokenLimit` using `countPromptTokens`, logs "prompt qisqartirildi" through `veltoForwardLog` when the prompt was cut, and returns the text. That text becomes `params.initial_prompt` in `velto_transcribe_prompted`. There is nowhere to put preceding dictation. Whisper's initial prompt is exactly where such context belongs, so the need is a second input that joins the word list in the prompt.

I could simply concatenate the dictation onto the word list and run `fitPrompt` over the whole thing. That would be wrong in two ways. `fitPrompt` keeps the start and cuts at the end, but for context the end is what matters, since it is what the speech directly continues. It would also let a long dictation push the user's words out of the prompt. So the word list is fitted first, exactly as now, and only the word list's cut is logged. The context then gets a `room` of the smaller of `kContextTokenLimit` and whatever `kPromptTokenLimit` leaves after `words.tokens`. A separate `fitContext` keeps the tail within that room, starting from a word boundary. The API header promises at most 200 tokens of context. The two parts are joined with a single space, and only when both are non-empty.

Edge cases need care. The prompt may be null or empty, and the context may be null or empty. `room` may be zero or negative, in which case the word list alone is returned. A single last word too long to fit should give an empty context. UTF-8 must be cut only at separators, never inside a character. A token counter that fails should give no context rather than garbage. `velto_transcribe_prompted` becomes a thin call to the new entry point with a null context, so its behaviour stays the same. The new entry point is declared in the header. The engine interface's `transcribe` gains a context argument, and every implementation and caller of it needs a look.

Tests should cover `fitContext` on its own: it keeps the end, starts at a whole word, treats punctuation as a separator, returns empty when nothing fits, handles Cyrillic, reports tokens that match the counter and stay within the limit, and gives empty text for a failing counter. An engine test should pass a long dictation alone and then beside a long word list. Both runs must return text, and the log must gain only the word list's cut line.